Loading a large voucher history is slow. A file with a long run of records spends most of its time in the load loop. The whole file is decoded to text, split into lines, and parsed line by line. Each record is opened to text and then parsed again. After that, all entries are sorted even when they are already in time order. The history should open noticeably faster, and the results must not change. Torn or blank lines are still skipped, a damaged record still fails the load, and entries come back ordered by time.

Today openRecords turns the whole byte array into a QString with QString::fromUtf8 and splits it with historyLines into a QStringList. Then openRange, run in slices of 2000 lines across threads, calls json::parse on each QString line. It opens the envelope through HistoryCipher::openWith, which computes the file's context on every call and returns a QString. That QString is parsed again. After all files are read, load() appends each file's entries and always runs std::stable_sort on `at`. For a long history nearly all of the cost is in that loop. It converts UTF-8 to UTF-16 for the whole file, converts each opened line back through fromStd only to parse it, and recomputes the context per record.

My plan is to keep the bytes as bytes. The byte-view overload of historyLines splits on LF, CR LF or CR the same way the text version does, and the lines become QByteArrayView slices into the original QByteArray. The array stays alive for the whole of openRecords, so the views are sound across the concurrent map. openRange takes those views and the context computed once with contextOf. It then calls openUtf8With, which hands back the opened line as a std::string moved out of the decrypted JSON, and parses it directly. openWith remains for other callers as a thin wrapper, so its behaviour does not change.

One edge case matters. If a line is not valid UTF-8, the old code still parsed whatever fromUtf8 decoded it to, with replacement characters. A parse of the raw bytes might reject such a line, and then the loop would skip it silently instead of failing on the damaged record. To keep the old behaviour, envelopeOf tries the raw bytes first and falls back to parsing the QString::fromUtf8 decoding. The fallback costs nothing for good input. Blank lines still go through trimmed(), now on the byte view.

I also plan some cheaper wins. The entry lists get reserve calls sized to the line count. In load(), the QFuture result still shares the list it holds, so appending with << std::move from a shared list copies every entry. For the first file I assign the whole list, which only shares it. Later files still append. The sort becomes conditional. Appends keep a single file in time order, so std::is_sorted with the same comparator is a cheap check, and std::stable_sort runs only when files interleave or a clock went backwards. Since stable_sort keeps equal elements in order, skipping it on an already sorted list gives the same result. I use std::as_const for the check so it does not detach.

Elsewhere, parseHistoryTime gets a fast path for the common ISO form, because each load parses a timestamp for every entry. That work is separate from this file, but it is part of the same goal.

Tests should pin several things down. A load across CR LF, CR and a final newline should give the same entries as before. A torn last line and blank lines should still be skipped. A record with invalid UTF-8 bytes that still opens, or still fails, should behave exactly as it used to. Records in one file should keep their order when timestamps tie. Two files whose times interleave should come back sorted. A history larger than one slice should still raise the first failure in file order.